The file tests read as padded. The reader's test builds its own 2000-byte file, a second folder and a second pipe, though the writer's test just before it already leaves a small regular file, a folder and a pipe in the same test folder. Short set-up and tear-down steps each take a line of their own, and the checks after the oversized write are split in two. I want the writer's and the reader's checks told as one story over one set of files, and the short steps kept short. Every case checked today must still be checked.

Today the fixture's `TearDown` spends four lines to call `ForgetRunInputs` and then `MachineTest::TearDown`. `Others` keeps a named local for each entry's file name and searches `keep` with `std::find`. The writer test, `SavesReplaceOnlyRegularFilesAndNeverAnInput`, builds a hard link, a folder, a pipe made by `Fifo("pipe")`, a regular `real.sav` and a link to it. It ends by forcing a "File too large" failure under a lowered `RLIMIT_FSIZE`, then checks separately that `real.sav` still reads "new" and that `Others(kNames)` is empty. A second test, `TheReaderTakesOnlyRegularFilesOfASensibleSize`, starts from an empty folder. It writes a 2000-byte file, makes another folder and another pipe, and checks `ReadWholeFile` with a limit of 4096 and then 1999.

The two tests are not really separate. The reader test needs a regular file, a pipe, a folder and a missing name. By the end of the writer test all but the missing name already exist, and `real.sav` has known contents. So I fold the reader's checks onto the end of the writer test and delete the second test. A comment above the test says that the one writer and the one reader are covered together.

For the size boundary I take the three bytes of "new". The writer test has just confirmed them as the contents of `real.sav`. A limit of 3 lets the read succeed with an empty error. A limit of 2 must give "file too large". This tests the at-the-limit and one-under edges, where 2000 against 4096 and 1999 tested only the one-under edge, with no extra file. The pipe is addressed as `Path("pipe")` because it was made earlier. `/dev/zero`, `Path("folder")` and `Path("missing")` keep their expected messages: "not a regular file", "is a folder" and "No such file or directory". I rename the loop's binding from `error` to `problem`, because `error` now names the writer's result earlier in the same scope.

Some edge cases need care. The reads must come after `setrlimit(RLIMIT_FSIZE, &old)` and the `SIGXFSZ` handler restore, which they do since they sit below them. `Others(kNames)` moves into the same tuple as the error and `FileText`. It must run before the reads, and the reads create nothing, so the folder still holds only the kept names. Nothing named "missing" may appear anywhere in the test, which stays true. The successful first read fills `bytes`, so the final `EXPECT_TRUE(bytes.empty())` still depends on a failing read clearing the buffer, just as before.

The other changes are purely stylistic. Short sequences become comma expressions: `TearDown`, the folder-and-pipe creation, and the limit-and-handler restore. `Others` uses `std::ranges::find` and calls `filename().string()` twice instead of keeping a local. Neither changes behaviour. The neighbouring test files are being tightened the same way, with comma-joined set-up steps and tuple-compared results, so this file matches them. Nothing outside this file has to change for it. I should still check that `kNames` lists "pipe" and "folder", though the existing empty `Others` check already implies it does.

What the merged test must pin down is this. The writer still refuses everything it refused before and leaves no temporary file. After the failed write the reader accepts the surviving three-byte save at a limit of 3 and rejects it at 2. Pipes, devices, folders and missing paths get their exact messages without blocking. A failed read leaves the byte buffer empty.